The window-logic tests each build their own fake window: they wire the fake platform to the form, register the drives and folders, run the load handler and clear a journal, and then count journal entries by name. The autorun test repeats this by hand for its second start. Other tests need the same prepared window, so this setup should be shared, and the tests should read plain state instead of journal lookups. The suite should also be shorter, with related cases as table rows and saved settings checked byte for byte where that says more, while still covering the same behaviour.

Today the test file defines a local `Window` struct. It holds a `FakePlatform` and a `Mainform`, points `platform.form` at the form, registers "/mnt/usb" as a drive with a medium and "/mnt/cdrom" as one without, marks "/mnt/usb" as an existing folder, calls `form_load()` and clears `platform.journal`. The assertions then go through `Option`, `Checked`, `Enabled` and `Count("write")`/`Count("events")`. The autorun test cannot reuse `Window` for its second start, because it has to seed the settings file first, so it builds a second `FakePlatform` and `Mainform` by hand.

I want that setup in one place, as a `FakeWindow` in the fake platform header, with an optional settings string passed to its constructor. Then a second start is just `FakeWindow next(first.platform.settings)`. A shared fixture also spares other test files from copying the wiring. The platform's state gets direct names: `options` and `checks` as arrays, `folderList`, `settings`, `asked`, and a plain `writes` counter that a test can zero before it acts. `IsEnabled` keeps the same name as the platform interface method. I also need to check that the fake declares the medium-less drive as "/mnt/cd", since the tests now use that name.

Comparing whole arrays lets the first-start test state the defaults in one line each: both option groups at 0 and all five check boxes clear. For the bracket box, reading back the in-memory check mark proves little. I would rather compare the saved tail, `settings->substr(512)`, with the seven bytes "\0\0\0\0\1\0\0". That pins the set bracket mark at its offset and every other flag in the record, and it implies the 519-byte size that the unload test checked on its own. That lets me drop the separate unload test.

The three drive and folder tests become one table. Each row gives a drive or a folder path, the folder that should result in both the list and `Values().folderPath`, and the expected number of writes. A drive with a medium moves to its root and saves once. A drive without a medium leaves "/music" and saves nothing. A folder change updates the value without saving. I lose the explicit "events" count and the check that the saved bytes start with the path. The byte check on the bracket test and the write counts cover most of that intent, but I should look again at whether the events call still needs a test somewhere.

In the blank-trimming table, the '/' row should carry a leading blank too, " /music/abc ", so that it clearly shows blanks are kept at both ends where they can belong to a name. Under '\\' the blanks are still trimmed, and a path of blanks alone becomes empty. The autorun test keeps its two `Form_Activate` calls on the second start, with a comment that a toolkit may activate a window again, and still asserts exactly one question whose second field is "done".

The option-click table and the about-box check leave this file. The about text is changing its line breaks to "\n", so any test that matches it needs care. I need to make sure that option clicks and the about text are still covered somewhere. The byte-identity test in the name-transform file gets a parallel tidy-up, keeping its checks the same while shortening them.